The UrlOpener test that checks whether an opener's end reports if it opened is flaky. Openers started by earlier tests can finish while this test is running, and their ends arrive in the same reap as this test's own. That throws off the count of two ends, the per-end checks, and the "handed out once" check. The test should judge only the openers it starts itself, so that it passes however slowly earlier openers finish.

Today the test drains ReapUrlOpeners once before its loop, assuming that clears whatever earlier tests left behind. Inside each case it polls until kEnds holds two entries, then checks the status of each end. At the end it expects a later reap to return 0 and leave kEnds empty. None of this holds if an earlier test's opener process exits after that first drain. Its end lands in kEnds, so we may stop early with a foreign end, compare the wrong iStatus, or fail the "handed out once" check. The single drain up front is a race and cannot be made reliable, because nothing says when the leftover openers end. I could wait for them somehow, but the test has no handle on them.

The test does know iFirst and iSecond, the tickets of the two openers it starts in each case. So I'll reap into a scratch vector and keep only the ends whose iTicket matches one of those two. A small lambda, ReapOwn, does this in both the polling loop and the final check, and the upfront drain goes away. The "handed out once" check then changes meaning a little. It no longer asserts that the reap returns zero. It asserts that no further end for our own tickets appears, which is the property the test actually cares about. Foreign ends are dropped and never examined. The later part with the missing opener may still need a look for the same race.